The end-to-end tests check the slider's thumbs and the config file, but nothing covers what the dialog does with the pen-size reports it receives. Tests are wanted that check, with the pointer over the test area, that each reported size shows the pen, mouse or eraser cursor and the matching result label. They should cover the exact threshold boundaries and reports that mean "nothing". They should also pin the rules for reading a report's bytes, and check that Apply changes the classes live without touching the file while Cancel leaves the file alone and stops the data feed.

The fixture's layout finder looks for the test area by scanning every row of the dialog for a run of 120 white pixels. The first such row gives top and left. Every later matching row moves bottom down, and right is set to wherever the white run ends on the last matching row. That works while the test area is the only wide white region. If another white patch lower in the dialog also has 120 white pixels in a row, bottom jumps past the area and right comes from the wrong row. Until now only the slider tests depended on it. The new tests aim the pointer at the middle of the area and hash the caption row just above it, so a wrong area would quietly break them.

I'll make the area contiguous. The first row holding a 120-pixel white run fixes top and left, and I stop scanning there. Bottom then grows only while those same 120 columns stay white, and right is walked along the row just under top. Measuring right on top + 1 rather than top itself is a hedge, probably against the first row touching something at its end. I'll also print the dialog, slider and area geometry so that a failed run shows what was found.

To tell which tool the dialog has picked, I'll read the real pointer image through XFixes instead of trusting log text. Clearly red pixels mean the pen and pink means the eraser. Only black and white opaque pixels means the plain arrow. Pixels with alpha under 128 are skipped, and anything else is reported as "other" so that an unexpected cursor fails loudly. I'll compare the result label by hashing a strip above the area, not by reading text. I only need to know when it changes and when it stays the same. Each report waits until the tool logs one more "in SetDialog::ChangeCursor" than before, then syncs and sleeps briefly. That way I never sample the screen before the dialog has reacted.

The boundary cases matter most. With thresholds 40/100, the values 7, 8, 19 and 20 sit on either side of both limits. The expected classes are pen, mouse, mouse and eraser, which only fit if each value is scaled by five and compared inclusively on the lower side of each threshold. I'll check this against the tool code. A report of -1 must leave both the cursor and the label as they were, while still showing up as "data:-1". With the pointer beside the area or further off in the dialog, reports of 7 and 8 must not change the label.

For the payload rules, I'll send NUL-padded "12" and four unterminated digits. I'll also send "-5", a six-byte "123456" that must read as 1234 because nothing past byte four counts, and "ab", which should read as 0. The test checks that the "data:" lines come out in that order.

For Apply, I'll drag the thumbs to 60/130 and confirm that 9 gives the mouse before Apply and the pen after it. Then 20, 12 and 26 should give mouse, mouse and eraser, with the config file's bytes unchanged. Cancel must exit cleanly, still leave the file untouched, and leave the fake server with exactly connect, start, stop data and gone. A small subclass of the fixture will hold the server, folder, process and layout so that each test opens the dialog the same way.